The information and yes/no message boxes put up through Dialogs can cut the caption off when it is longer than the text, and their title bars offer minimise and maximise buttons that make no sense on a small modal prompt. They should show the whole caption and give only a close button, like the login dialog opened from word study.

At present Dialogs::inform and Dialogs::ask each build a QMessageBox with captionOr(caption), the text and the buttons, then call exec() directly. Nothing sizes the box to its title, so a long caption can be truncated. Nothing touches the window flags either, so the platform's default frame decides which title-bar buttons appear. The shared window-frame header already offers fitCaption and withoutMinMaxButtons, and the word-study code is starting to use withoutMinMaxButtons on the re-parented login dialog, so I reuse both helpers rather than adjusting flags inside each function.

I add a small helper in the anonymous namespace, showModal, that runs fitCaption, strips the min/max buttons and returns exec()'s result. Because it returns that result, ask can still compare it with QMessageBox::Yes. The early returns that come before the boxes are built do not change. The file dialogs further down should probably get a look too. A test should check that both boxes have no minimise or maximise hints and are wide enough for their caption, and that ask still returns true only for Yes.